The portable copy no longer starts a window. The desktop window now lives in a separate module file next to the program. The portable copy only copies the program and its data, so the copied program fails when it tries to open the window. The copy must bring that module along so that it works like the installed program.

The portable-copy job copies the program file with executable permissions, checks for cancellation, and then copies the accounts file and the other data. The program's entry point no longer builds the window itself. It resolves its own path through /proc/self/exe, opens the window module from the same directory with dlopen, and looks up the entry symbol there. A copy that leaves the module out runs fine headless but fails when the window is needed. So right after the program, I copy the module from the directory of FJob.ProgramFile under the shared kWindowModuleFile name, using the same CopyOne helper.

Reusing the constant from the window-module header keeps the name in step with the loader. If the copy fails, the job returns false, just as it does for the program. I should check what CopyOne does about permissions. The module needs read access at least, and perhaps the exec bits the program gets. A test should build a portable copy and assert that the module sits beside the copied program. It should also check that a missing source module makes the copy fail rather than produce an incomplete copy.